The classic ISP code keeps several copies of the same device steps. Programming every flagged security bit with retries, setting additional security bits 5–7, and setting the dialect-2 status bit are each written out inline at their call sites. There are also two separate "retry until it returns 1" helpers. The copies can drift apart and must be fixed in more than one place. Each of these steps should live in one place, and every caller should use the same retry behaviour.

Right now `classic_program_security_bits` loops over `security_flag_count`, skips unflagged bits, and wraps each `program_security_flag` in `tried_until_done`. `classic_program_addl_security_bits` does a read-modify-write inside a retry lambda: it reads the byte, ORs in bits 5, 6 and 7 for the set flags, and writes it back. `classic_program_status_byte` has its own dialect-2 read-modify-write that replaces bit 0 and keeps the other bits. A second header defines `with_tries`, which makes up to 6 attempts and starts from -18. It is used for erase, record programming, passwords and signature reads. I'll move these engine steps into the security-flag header. `program_security_flags` becomes a template so it can take both `unsigned*` and `int*` flag arrays. `d2_program_addl_security` and `d2_program_status_bit` stay single attempts, and callers wrap them in `tried_until_done`, so the retry policy stays with the caller.

Programming only sets the additional-security bits and never clears them; clearing is left to the erase. The status bit is masked with 0xFE, so only bit 0 changes. `with_tries` goes away and its callers switch to `tried_until_done`, which means including `op_retry.h`. I still need to check that `tried_until_done` has the same attempt count and starting value, because the failure code callers see could otherwise change. Tests should check that unflagged bits are never sent, that the first failing code is returned, that bits 5–7 are only ever ORed in, and that the status write keeps bits 1–7.